The section-layout tests are hard to read and uneven. Each case is written out by hand, and several check only some of the fields: one checks just radius and the x range, and the two radius cases check nothing but the radius. Nothing covers the case where a non-representable xcell such as 0.3 makes the floating-point node count come out one short. I want every layout case to assert all seven fields, a case added for that rounding shortfall, and the check of the four gridded quantities' channels and modes written compactly. Behaviour stays as it is.

Today the SectionLayout tests are three separate TEST bodies with uneven coverage. StationsEveryTwentyFiveMetres checks all seven fields. NoStepAboveTheCellSizeKeepsXcellAtItsStart checks radius, nx, gx0 and gx1 but never the z side. The "re-based line" block checks only x and radius. The two radius-from-cell-size calls check only radius. A regression in gz0, gz1 or nz for those inputs would pass unnoticed. Each expectation is also written out separately, so the tests are long and it is hard to compare one case with another.

I'm turning them into a single table-driven test. Each case carries a description, the six inputs and an expected SectionLayout built with aggregate initialisation. The loop compares every field of every case under a SCOPED_TRACE of the description. Writing `want` as a SectionLayout only works if its members are declared in the order radius, gx0, gx1, gz0, gz1, nx, nz. I'll check that order in the header and note it in a comment on the field. The alternative is a struct of separate expected values, which avoids depending on member order but repeats the field list. I prefer to reuse the real type.

For the cases that were only partly checked, I work out the missing values by hand with the rule the header comment states. Each range end is divided by its cell, truncated toward zero, multiplied back, and moved one cell outward if it fell inside the range. So -10..10 with cell 5 gives nz 5. The zero-height z range of the re-based line gives nz 1. The two radius cases over 0..100 give nx 6 with xcell 20 and nx 5 with xcell 25, and nz 2 for 0..10 with cell 10. The existing expectations and their explanatory comments carry over unchanged.

The new edge case is xcell 0.3f, which is stored in 32 bits as 0.300000012. For 0..16.5, the quotient 16.5 / xcell + 1 comes out just under 56 and truncates to 55. Node 55 sits at 54 × xcell, about 16.2000006, which is short of 16.5, so the layout must add a 56th node. The case expects nx 56 with gx1 still 16.5 and radius 25, which is 5 × cell because 25 exceeds 2 × 0.3. If the implementation doesn't actually apply that correction, the case will fail. Then I look at section_layout itself rather than change the expectation.

In the GridCall test the eight single assertions on kQuantities follow a clear pattern. The channel is 3 plus the index, and the mode alternates 2, 1, 2, 1, giving logarithmic gridding for Con and Res. A loop over kQuantities.size() with the index in SCOPED_TRACE says this more directly. It depends on kQuantities having a size() member and on std::size_t being declared, so I may need an extra include. If someone later adds a fifth quantity, the loop will apply the pattern to it too. That seems acceptable, though the comment above the loop still refers to channels 3..6.

Nothing outside the tests changes. The other test files are getting the same treatment: a pair table for the free-format integer reads and a small line-building helper for the LineBuilder tests, so this keeps the test suite consistent. The thing to confirm afterwards is that every case runs under its trace label and all eight cases pass on every field.